When a recording has to be sent, the app always builds a fresh mixdown from the raw work files, even when a finished mix is already sitting in the recording's directory. Also, one unreadable work file, for example a mic file cut off by a crash, fails the whole mixdown, even when the other source is fine. Wanted: send the existing mix when it is whole, otherwise remix. Mix whatever sources can still be read. Give a clear message when nothing is usable.

Today the header exposes `mixdownWorkFiles(dir, isCancelled, live)`, which takes a plain directory path plus an optional `Media::LiveExport`, and two helpers, `followWorkFiles` and `followsWorkFiles`, that start a live export and check which directory it follows. Callers such as the recorder and the bench have to juggle the path, the live export and the match between them themselves. Inside, `compose` builds `system.caf` and `mic.caf` paths by hand. An unreadable file ends the whole mixdown, and a missing, silent or at most 0.2 s file is skipped. There is also no way to reuse a finished `velmor.m4a` that already exists.

I want the directory to own its sources, its live export and its output, so the mixdown takes a `WorkDirectory` and asks it for `hasSource`, `sourcePath` and its live export. The follow helpers leave this header, and callers call `followWorkFiles` on the directory instead. On top of that I add `mixToSend`. It returns the existing finished mix if it is one AAC track in MPEG-4 and, when work files exist, within a second of them. Otherwise it remixes and tells `onMixing` (which may be null) first, so the UI can show the step. To support the length check, `compose` now records the longest accepted duration. It catches `Media::MediaError` per source and notes it as unreadable instead of failing. That lets me tell "empty" apart from "broken beyond repair" in the VelmorError texts.

Edge cases: both sources missing (empty), both unreadable (broken), and one unreadable while the other is good (mix the good one). Also a stale or truncated m4a whose length differs from the sources by more than a second (remix), and cancellation during the remix. Tests should pin these down, and the recorder and bench callers need updating to the new signatures.